Point and bubble series with very many shapes, thousands per series on a small plot, are slow to repaint. Every marker and every shaded ball goes through QPainter one at a time, even when several land in the same pixel column and most are identical apart from where they sit. With Reduce on, dense series of these kinds should repaint much faster. The result may differ only slightly from painting shape by shape, in antialiased edge levels and ball shading. No pixel that either way paints solidly may be missing from the other. This matters for interactive charts with large point clouds.

Today the painter walks a point or bubble series shape by shape. The pass in ShapeCovers builds each series' shape covers, and for bubbles it computes the balls through Balls and for markers the centres through MarkerCentres. Painting the series later computes them all over again and draws every one through QPainter. That costs twice when a series is huge, and the drawing itself is the larger cost. The only side result the pass keeps now is the arrow shafts' stairs, in FStairs, which the series picks up as it is painted.

The heavy part is rasterising thousands of small antialiased shapes that mostly share a shape and colour. I plan to prepare each distinct picture once and copy it onto the target. A picture is identified by shape, colour and the centre's position within a pixel, quantised to eight steps across and down, so a centre moves by at most a sixteenth of a pixel. That work goes in a separate stamping class that knows only Qt Gui. The painter decides when a series qualifies. That happens when DenseShapes sees more than StampDensity (4) shapes per pixel column of the plot and the target is a raster whose transform moves by whole device pixels. Otherwise, say when printing or when the transform scales, everything paints as before. A stamp that is too large, or that falls outside the pages the class keeps, returns false, and the caller paints that shape normally. I considered simply skipping shapes already hidden by earlier ones, which the cover code partly does. That does nothing for shapes that remain visible, which is where the time goes.

To avoid computing balls and centres twice, ShapeCovers takes a keep flag. When it is set, the pass stores them in FBalls and FCentres beside FStairs, and the series takes them as it paints. The flag has to come before stairs in the signature, so every call that passes stairs has to change, and I still need to check all of those call sites. A static Move helper shifts a marker's or ball's cover by the snap offset. That keeps the shown and hidden accounting consistent with where the stamp actually lands, and I should confirm the covers are built from the snapped centres. Clipping to FVisible rectangles has to reach the stamp as well, through its clip rectangle.

Edge cases: crosses and other outline-only styles, markers with pens, flat bubbles against shaded 3D balls, non-circular bubble styles such as triangles, and the rotated and orthogonal 3D views. The Reduce comment in the header has to mention that stamped pictures are no longer identical.

The test builds three series of 4000 shapes on a 360 by 260 plot for each style and view. It compares the reduced picture with the one painted shape by shape. At most 1% of covered pixels may differ by more than 64 levels, and no pixel that either picture covers solidly may be bare in the other. That fixes the bound on the error without requiring identical output.